The lane simulator's register edge step is slower than it needs to be. For every register bit it reads the lanes of the q, enable and reset signals, even when the register has no enable or no reset and those lanes are only constant all-ones or all-zero masks. Edges should skip that wasted reading and still give exactly the same results.

Today `plan_registers` puts every bit into one list per edge, `edge_bits_[0]` or `[1]`. A bit with no enable points at `LanePass::kAllOne`, and a bit with no reset points at `kAllZero`. In `edge`, each bit then loads four lane arrays and calls `next_q` with the enable and reset words it has loaded. Most registers have neither an enable nor a reset, so most of that loading brings in constants that are the same on every call. I want to sort the bits by kind when I plan them: by edge, then by a two-bit kind of with-enable and with-reset, which gives four lists for each edge. Then a template `capture<kEnable, kReset>` can pass `~Word{0}` or `Word{0}` as compile-time constants, so those lanes are never read. The compiler can then fold `next_q` down to taking d.

Templating on the two flags is better than branching on them inside the loop for each bit, because the branch would stay in the hot loop. Reads must still finish before any write, so the capture buffer has to be sized from the total over all four lists. The write-back also has to walk the lists in the same order the captures were made. `reset_bits_` stays in register order for the reset handling. A test should check that registers of mixed kinds on both edges give the same q values as before, including when the enable is low and the reset is asserted.